When a configuration read comes back while the operator is typing in one of the detail screen's edit boxes, the repaint overwrites whatever they have typed. This happens with a poll's reply, a repaint of what the unit holds, or clearing the configuration. The data-rate boxes are also trimmed to the current limits while they are still being typed in. This happens on the 450-type screen and on the general modem screen. A box the operator is typing in should keep their text until they leave it, and it is checked then. A box that was only entered, with nothing typed, should simply show the new value.

Today several paths on the 450 screen write straight into the edit boxes. PaintHeld calls FillConfiguration and then sets CircuitID and IPaddress from the held values. ClearConfiguration empties a fixed set of edits, CircuitID among them. OnMGC fills the configuration from the freshly held text. None of them looks at editing_, the box that has been entered and not yet left. So if a reply or repaint lands mid-entry, the operator's half-typed value is replaced. When they leave the box, what gets read is the unit's value rather than theirs. ApplyRateLimits has the same problem on the rate boxes. It skips a box that fails to parse, is empty, or has failed its check. A box being typed in does parse, so it is pulled to lim.max or lim.min. The modem screen's RateRules trims in the same way.

The fix I want is one wrapper around each repaint that touches edits, not a check of editing_ at every single assignment. There are many of those assignments, and FillConfiguration writes boxes I do not want to list one by one. The wrapper looks at editing_ before the paint. If there is one, it compares its text with SavedText, which is probably the text the box had when it was entered. It remembers whether the operator has typed and what the text is, runs the paint, and then acts on that. If the operator typed, their text goes back into the box. If they had not, the box keeps the new value, and SavedText is updated to it. That last part matters. Otherwise, leaving an untouched box would look like an edit, because its text now differs from the stale saved text, and it could send the old value back to the unit. With no box being edited, the wrapper just paints.

I could skip the paint for the edited box instead. But FillConfiguration fills everything from one text, and singling out a box inside it would spread this rule through the parser. Restoring after the paint keeps it in one place, and the header comment can state it. The header needs the declaration and a functional include, since the wrapper takes the paint as a std::function. The modem screen's OnMGC uses the same wrapper, so it probably lives in a base shared with that screen. That needs a look.

Edge cases follow from this. In PaintHeld, the CircuitID rule still applies inside the wrapper: a box whose field already matches the held CID keeps its text, so a 410's text stays as typed. The list choices, BoxLNB and ConfLRS, stay outside the wrapper because they are not edits. held.KeepFailed still runs afterwards, so a failed typed value stays red. In ClearConfiguration, the held IPA is still carried over and the lists are still reset. Only the typed edit keeps its text.

For trimming, I add an extra condition, &s.dataRate == editing_, to the skip in ApplyRateLimits and RateRules. The entry is checked when the box is left, and it is never trimmed into some other rate that would go out.

Tests should cover four things. First, type a value into a box, let an MGC reply or held repaint arrive, and check that the typed text survives and is what gets sent on exit. Second, enter a box without typing, let a repaint arrive, and check that the new value shows and that leaving sends nothing. Third, check that a rate box being typed above the limit is not trimmed until it is left. Fourth, check that ClearConfiguration leaves a typed box alone but clears the others.